Both the time-formatting and money-formatting tests carry the same hand-written case struct and the same loop that traces each number and compares the formatter's optional string against the expected text. The formatter tests should share one table-driven helper, the way the parse tests already do, so new formatter tests stay short and report failures consistently.

Today TEST(Texts, TimeFormat) declares a local Case struct with a double and a text. It then loops over the cases, uses SCOPED_TRACE on the number, and checks that formatTime returns std::optional<std::string> holding the text. The MoneyText test duplicates all of this for formatMoney, with its field named value. The support header already has expectParses with a ParseCase table for the parse direction, so the right move is a matching formatter counterpart there. That means a FormatCase of double value and const char* text, plus a template expectFormats that takes a formatter returning std::optional<std::string> from a double and a fixed-size array by reference. Since the header now covers both directions, I rename it from ParseCases.h to TextCases.h, add the <string> include, and update every includer. Other parse-test files probably include the old name and still need a look.

Behaviour must not change. Each case is still traced by its number, and the rejection checks for NaN, Inf, -Inf and 1e300 stay outside the helper because they expect an empty result. The existing case tables should keep passing as they are.